The sync-run benchmark mode is still a stub, and the note telling the next person how to wire it up is vague and partly out of date. It points at run_sync in app/src without a header or signature, and it skips what state the run needs. Bring that note up to date so that whoever wires in the real sync run knows exactly how to set it up and measure it. The mode itself stays unavailable for now.

Right now measure_sync_run ignores the server, prints "sync-run: the program's synchronisation run is not available yet" to stderr and returns 3. Above that sits a HOOK comment saying to build "the application state" with an empty store and a connection, then time a first and a second run_sync. That is too loose to follow now that the sync run has a concrete shape: quorvel::run_sync(const App&) in app/src/sync_run.hpp. So the comment should name that entry point and spell out what building an App takes. That means state with an empty store and an account for the server, a Runtime, an event sink that drops events, and a memory credential store. state().client has to be set to a Connection of a client built the way measure_core_requests builds one, plus the calendar home, and the password marked as loaded. The bench target also probably needs to link quorvel-lib, so I'm noting that too.

I'm leaving the behaviour alone. The stub still returns 3 and prints the same message, because run_sync is not on main yet and the mode can't do real work until it is. The metric names sync.first.s, sync.first.requests, sync.first.rss_mib, sync.nochange.s and sync.nochange.requests stay the same, so scripts/bench.sh and the table that reads them don't change. Since this only touches a comment, there is nothing new to test.